The simulator process used by the modem tests carries modem-specific knowledge: it builds the default modem network, formats the PORTS section for COM1, and has a modem-oriented event wait. That makes it awkward for other modules' tests, such as the runner's, to start vetlina-sim on their own network. The process wrapper should be a general helper any module can use. The modem tests should keep their network and port helpers on their own side and keep passing as before.

Today the modem simulation test includes the simulator process header and calls `test::simNetwork()` for its network. It calls `sim_->portsSection("A")` to configure COM1. It waits for A's DTR with `sim_->waitFor`, passing a predicate over every logged event. Those conveniences live on the process class, so the class knows about stations' modems and the PORTS section. The runner tests, which now build their own network with an analyzer, show that the process wrapper wants to be generic. The wrapper becomes a small header-only class that starts vetlina-sim, reads events, and gives `port(station, device)`. It has no default device and no event matcher, only a free `waitReal(condition, ms)` for polling.

So this test includes a modem-side header instead, which probably supplies `modemNetwork()` and a free `portsSection(sim, station)`. I could have kept a default on `port()` or kept `waitFor` on the class. Moving them out keeps the simulator wrapper free of modem assumptions. The calling test changes the same way, naming the "modem" device explicitly when it opens B's answering port.

The DTR check becomes `waitReal` over `sim_->events("dtr", "A")`, looking for any event with `on` true, still within 5000 ms. That keeps the meaning: the station is already filtered by the events call, and an early DTR-off event must not satisfy it. The test should still pin down that A's modem is named in the protocol header, raises no dialogs, and that DTR comes up after ATZ and ATI5.